Term-number limits are defined twice. The term settings form keeps its own maximum term number, and the company record now has its own bounds. They should come from one place, so that the form, the carry-forward and the file reader accept exactly the same range and cannot drift apart.

Right now TermSettings declares its own kMaxTermNo of 9999, and termNoOfText checks the range through Kaisya::isTermNoInRange. Kaisya now defines the limits a company record may hold, including kMaxTermNo, isTermNoInRange, and nextTermNo for the carry-forward. If TermSettings keeps a separate literal, a later edit to one will quietly let the form accept a term number that the reader rejects, or the other way round. So I make TermSettings::kMaxTermNo an alias of Kaisya::kMaxTermNo and include model/Kaisya.h. I keep the name rather than delete it, because other code probably still refers to TermSettings::kMaxTermNo. I still need to check that.

termNoOfText keeps its four-digit length check and then calls Kaisya::isTermNoInRange. The carry-forward default uses nextTermNo, so term 9999 stays at 9999 instead of becoming 10000. Tests should cover "0", "1", "9999", "10000", an empty string and non-digit text, plus the carry-forward default for termNo 9999.